Starting a preview at the chorus works only for sources that the chorus analysis can decode on its own. Any other format SoX or FFmpeg handles fails or gets no chorus start. Every supported source should get a chorus-based start. Songs too long to analyse should still get a sensible start.

Today analyse marks the song as analysing and hands Chorus::StartOf the source path on a pool thread. StartOf decodes the file itself, so the chorus search is tied to whatever that decoder reads. I want to split decoding from choosing. Before anything else, a song whose measured length is over Chorus::LongestSongSeconds goes straight to found with Chorus::Fallback. An MP3 that Mp3Decode::Decodes accepts is decoded in-process. Anything else goes through SoX as mono floats at Chorus::DecodingRate, with FFmpeg in front when SourceAudio::NeedsDecoder says so. If that path is needed and FFmpeg is missing, the song fails up front.

The shared step, lookInto, takes a decode callable and runs it on the pool, then ChooseStart on the result. That way the MP3 path and the SoX path are handled the same way. decodedForAnalysis checks the tool result and prefers FFmpeg's words when the failure came from FFmpeg. Only then does it turn the output bytes into audio. A trailing partial float has to be dropped. The bench tool moves to DecodeMono plus ChooseStart. Tests should cover the long-song fallback, a non-MP3 source, and the FFmpeg-missing failure.